The project still mixes Delphi-style naming into its C++/Qt code: types with a T or TQor prefix, members with an F prefix, and capitalised functions, methods, parameters and locals. That clashes with Qt and makes the code awkward to read next to it. We want one C++ convention throughout, with lower-camel functions, methods and locals, m_-prefixed members and unprefixed type names. The time-between-dates tests need to follow the renamed form and helper API, and they must keep checking exactly what they check now.

This test file exercises the time-between-dates dialog. It uses a small TickingClock guard that installs a calendar clock moving forward one millisecond per reading and restores the previous clock when it is destroyed. It has a fixture holding pinned format settings, a preferences guard and a formatter, and three tests. The first checks that the opening difference is exactly zero for every compare type, even with the ticking clock. The second is a table of signed differences per unit and compare type. The third checks that the dialog hands back the difference with its unit text and clears the text on cancel. Every identifier follows the old convention: TBetweenDatesForm, TToolLinks, TQorClock, SetCalendarClock, Form.Difference()->AsFloat(), FMoment, FPrevious, and so on.

The form, the tool-form base classes, the field widgets and the calendar-clock helpers are being renamed in the same sweep. BetweenDatesForm now derives from FieldToolForm, its members become m_compareTypeRG and similar, and free functions such as makeRadioRow and betweenCompareText become lower-camel. The sibling tests, the comment-form test and the date/time field test, move to the same names: FixedClock, Clock, setCalendarClock, encodeDate, onNextModal, ToolForm::cancelBtn. This file has to match, or it stops compiling. I am only renaming here. No behaviour should change.

A mechanical rename has a few traps. The local guard in the first test is called Clock, and the clock type is now named Clock as well. Keeping the local under that name would shadow the type inside the test, which is confusing even where it compiles, so I'll call it calendarClock, as the date/time field test does. The loop variable in the table test cannot become lower-case because case is a keyword, so it stays Case, matching the loop in the paper-comment test. The struct fields do become lower-case (name, compare, unit, fromDate, and so on), and the table becomes cases.

Some names stay as they are. The enumerators bcDate, bcTime, bcDateTime and buDays through buSeconds keep their prefixes. Extended stays a type name. The testsupport namespace and PreferencesGuard are already in the target style. The expected unit text "Hours" and the case descriptions are string data, not identifiers, so they are untouched. The TickingClock members become m_moment and m_previous, and the fixture members become pinned, guard and formatter. The fixture keeps its initialisation order of pinned first, then formatter built from makeDateSection().

I could run a blind search-and-replace, but the Clock collision shows why each rename needs a look. I'll also check that the accessors I call, such as setCompareType, setUnitType, fromDate, fromTime, toDate, toTime, updateBtn, clearBtn, exitBtn, difference and asFloat, and the field method setAsDateTime, really exist under those spellings in the renamed form and widget headers. showBetweenDatesDialog needs the same check.

The tests should pin down exactly what they did before. The difference stays zero across bcDate, bcTime and bcDateTime, and again after clearing with bcDate selected and then switching to bcDateTime. Each row of the signed-difference table must still hold, including 60 days across the 2024 leap day, -12 hours for times that do not wrap past midnight, 0.5 days for the date-with-time case and -60 for a reversed range. The fields a compare type ignores must still be disabled. The dialog must still return 48 with "Hours" after moving the end date two days on, and on cancel it must return false and leave the text empty. If they all pass unchanged, the rename has not touched behaviour.